The job window still lacks its own pages for user info, form print and the three other-settings slots. Those slots need real pages registered, and the page-item test has to keep checking that every shipped item row matches what a registered page edits. That test must still hold once these pages exist, so regressions in them get caught.

The test compares each page's controls and keys with the shipped rows from ShippedItems. Keys a page edits without a control binding are listed by page id in UnboundKeys, and that map is empty today. Every shipped row must name a control id that the page really has. Once the user-info, form-print and other-settings classes are registered, this breaks in two ways. Page 24 writes password keys (USR_SCPS, OT_USEICUP) in scrambled or enciphered form rather than through a bound control. Page 12 edits SP_FMNUM, SP_FMPAS and SP_FMNMR. Page 32 carries OUT_INR and OT_ATRPRS as options in its list.

The other-settings pages also present their rows as entries of one option list, not as separate controls. A row with controlKind 13 therefore has no control id to match. I skip only the control-id check for that kind. The key checks for shown rows still run. I add the unbound keys per page id rather than loosening the whole comparison, so a stray key on any other page still fails. I should confirm that 13 is the only kind the other-settings list uses.